Loading a song catalogue can keep records undecoded, holding on to the pieces of the file they were read from until each song's texts are first needed. A single untouched song is enough to keep its whole piece, and the decoder's shared texts, in memory. Saving has a second path that writes such records back byte for byte, with its own byte-order-mark handling. That is a lot of machinery for a small gain. I want every record decoded as it is read and every save written from the decoded texts, with load and save results unchanged.

Today ParseRecordsFrom takes an optional addRaw callback. When it is given, each record that is valid UTF-8 with no separator inside a field goes out undecoded as a RawRecord. That object holds a shared_ptr to a Piece, the file chunk plus its decoder, and points into it. Records that don't qualify go to add as usual. On the write side, RecordWriter has rawFields to copy those bytes out unchanged and a private markFirst to emit a byte-order mark when the first field starts with one. CatalogueBase chooses the path through the keepsRaw and addRaw virtuals. Only colMp3 opts in, and clsMP3 decodes lazily through decodeRaw.

The cost is spelled out in the header's own comment: a piece stays in memory while any record read from it is still undecoded. So retained memory depends on which songs happen to have been touched, not on catalogue size. Correctness also rests on an invariant that writing the raw bytes matches writing the decoded texts. That invariant needs the special byte-order-mark case in the writer and a parallel branch in the piecewise-parse test. I could try to bound the retention instead, for example by copying each record's bytes out of the piece. That keeps both code paths and doubles the bookkeeping, so I'd rather drop the lazy path entirely. Records then always decode through the same code ParseRecords uses.

The work is mostly deletion. I remove the RawRecord class and the addRaw parameter of ParseRecordsFrom, which leaves the chunk parameter as the last one with its 256 * 1024 default. I remove rawFields and markFirst from RecordWriter and the include of memory, which only the shared_ptr needed. In the parser's implementation, the branch that decides whether a record can stay raw goes, along with the Piece type. In CatalogueBase::OpenFile, the call loses its last argument. The keepsRaw and addRaw virtuals go from the base class and from colMp3, and colMp3::visitRecord always calls visitFields. clsMP3 loses setRaw, raw, m_raw and decodeRaw, and its accessors should return their fields directly. kFieldCount probably goes with them, so the colMp3 constructor passes 7, which matches the seven fields decodeRaw filled.

I still need to check the edge cases. A file whose first field begins with a byte-order mark used to be covered by markFirst on the raw path. With only the decoded path left, I have to confirm that field() and the parser's mark skipping still give the same saved bytes. A failed read must still drop the incomplete record and report as before.

For tests, the piecewise-parse test becomes a single loop over chunk sizes. It checks that the records, record count and damage match ParseRecords on the whole text. The failed-read test should keep proving that nothing short is ever saved over the file, including a failure at the end and a file starting with two byte-order marks.